The main window has a Find button but no keyboard shortcut for it. Users want Ctrl+F to do what clicking Find does, from anywhere in the window. It should do nothing while Find is hidden because a record is being edited, or while Find is greyed out.

Today connectFindHandlers only wires cmdFind's clicked signal to cmdFind_Click, plus the vendor selector. Nothing gives Find a key. A QAction with a shortcut would need to be added to the window or another widget. Setting a shortcut on the button itself probably would not cover the cases I care about. So I'll create a QShortcut for Ctrl+F owned by the form and connect its activated signal to a lambda. The lambda calls cmdFind->click() only when the button is not hidden. click() already does nothing on a disabled button, so the greyed-out case needs no check of its own. The hidden case does need one, since click() on a hidden but enabled button would still fire.

Going through click() rather than calling cmdFind_Click directly keeps a single path, so whatever the button does, the shortcut does too. I'll give the shortcut an object name, findKey, so a test can find it and trigger it. That test should pin down three things. Ctrl+F runs a find when the button is visible and enabled. It does nothing while a record is being edited and the button is hidden. It does nothing when the button is disabled. The file also needs the QShortcut include.